Creating a domain through the native code does not always give what the pure Python code gives. When a module global is replaced or patched, the native path ignores it. This happens with `_Point3D`, `Domain` or its `EccentricityType` members. The zero points for elastic and resistance, the default zero point and the eccentricity checks should follow the module's current state, so both paths record the same instructions.

Today `domain_create` writes its elastic and resistance entries with `float_point()` without any check. That is a fixed mapping of float zeros. If someone swaps `_Point3D`, the Python code would call the new class, but the native record stays the same. `point_or_zero` has a similar gap: it takes the short cut whenever the module-wide `fast::on` is set, even if `_Point3D` itself is no longer the class the module was set up with. `is_one_of` compares against `remembered(c, ...)`, which probably caches the `Domain.EccentricityType` members. A rebound `Domain` is then never seen, while Python reads it afresh on every call.

I want the same approach the other files now take. I will check the specific class with `fast::holds(fast::classes.Point3D, true)` instead of the global flag. I will build the zero entries through `zero_point_record(c, true)`, which probably takes the kept-class short cut only while `_Point3D` is intact and otherwise goes through the module's `_Point3D`. I will look the members up with `global` at call time.

Order matters. Elastic is built before the nonlinear dict display and resistance after it, and each step stops if the one before it fails, so an exception from a patched class comes out at the same point Python's would. Tests should replace `_Point3D` and check the elastic, resistance and default-point records. They should also rebind `Domain.EccentricityType` members and confirm `is_one_of` sees the new members, and make the patched class raise to check that the error propagates.